Opening a very large file in the text editor view stalls the UI: the whole text goes into the text view in one go before anything appears. A large text should show its first lines at once and take in the rest without freezing the window. Until all of it is in, the editor should accept no typing and report nothing back. Edits made by code, outside text replacements and requests such as revealing a line must still act on the whole text. The highlighting must reach the last lines as well, and undo history must start out empty.

Today `attach` takes the binding's text and sets it into the text view in one call, through `setPlainText` inside `m_highlighter->replaceWholeText`. For multi‑megabyte files the window shows nothing until that call returns. The highlighter already avoids formatting every line during a full replace by detaching the base class's `_q_reformatBlocks`, so the remaining cost is mostly the document insertion itself.

My plan is to load past a size threshold. The view first gets a chunk that ends at a line end. Then a zero‑interval single‑shot timer appends one more chunk per turn of the event loop. I could use a worker thread, but a QTextDocument belongs to the GUI thread. So the chunks have to go in from there, and keeping each insert bounded keeps the loop responsive. Progressive loading only applies when `m_reportedIsDocumentText` holds. Otherwise the reported text is not the document text, and piecewise appends would not match it. While loading, the view is read-only and undo/redo is disabled. Undo is enabled again at the end, so the load leaves no undo history. The whole text is reported up front through `setReportedText`, and no write goes back to the binding.

Several cases need care. An update arriving while loading can carry commands or a reveal request that need the whole text. So `update` stores the settings and returns early, and the end of loading runs the update again. An edit made by code during the load must report the document plus the unread rest. That needs a `documentText()` that concatenates the two, and the change path must use it. A new external text during a load has to replace everything and stop the timer. Otherwise a late chunk would append stale lines to "reloaded". Each append goes through a new `appendText` on the highlighter. It reuses the detach logic, now factored into `withoutBaseFormatting`, and keeps `m_textRevision` unchanged. A pass already running over the earlier lines then stays valid. When loading finishes, a highlight pass colours the lines that came in late.

The test has to pin this down. It should load 160000 numbered lines, checked to exceed `progressiveLoadingChars`, then check four things during the load. The view is loading and read-only. Its text is a prefix of the source ending in a newline. Typed keys change nothing. A reveal of line 150000 sent meanwhile is deferred. After the load, the text should equal the source with `textWrites` still zero, the view should be editable, undo should be unavailable, and the cursor should sit on block 149999. The highlighter should also have runs for the last line. Typing "!" at the end must then reach the binding and make undo available.

A second test should cover a programmatic insert during the load. The binding must get "X" plus the full text, and the finished document must match it. It should also check that an external text replacing a loading view stops the loading right away and clears read-only. After a short wait, the text must still read exactly "reloaded", so no chunk slipped in late.